When segmented inflating is turned on, the PNG reader can read far ahead of where decoding has got to. With a file whose IDATs mark no restart points, such as libpng's equal-length IDATs, it keeps gathering IDAT data into one segment. That can reach most of the file before anything is handed on. The same happens after a mark that no later mark follows. Memory use and latency then grow with the image size. Read-ahead should stay bounded: a few IDATs when there are no marks, and a few segments when there are. Tests should be able to observe that bound.

Right now `fillSegments` appends each IDAT to `reader->building` and closes the segment in only two cases: when there are no workers, or when this IDAT is a mark and the segment already holds at least `segmenting.minInput`. A mark here means an IDAT shorter than the longest seen so far. A png whose IDATs all share one length (except the last) never produces a mark, so the building segment swallows IDAT after IDAT. A segment that starts at a mark but never meets another one grows the same way. In both cases read-ahead depends on the file, not on anything we choose.

The key point is that only a segment begun at a mark is worth giving to a worker. Anything else will be inflated by the true inflater in order anyway, so collecting it into a large segment buys nothing. So a segment whose `startsAtMark` is false should close after a single IDAT. Segments that do start at a mark still gather up to the next mark once they hold `minInput`. They also close at a hard ceiling of 4 MiB, which I'll name as a constant so a file with one early restart point can't pull in the rest. I considered only adding the size cap, but that would still let markless files read ahead by 4 MiB per segment for no gain. The per-IDAT rule is the real fix, and the cap just backs up the marked case. When a segment closes, `closeSegment` still gets `workers > 0 && mark`, which probably decides whether the next segment counts as starting at a mark.

To make the bound testable, I'll track the largest amount of IDAT input held at once. That is the building segment's `inputBytes` plus the `inputBytes` of every segment still queued in `reader->segments`, taken as a running maximum after each IDAT is appended. I'll expose it through a small accessor that returns 0 for a null reader, next to `pngReaderSegmentsAccepted`, and declare it in the header.

The test should read two pngs with segmenting on: one with only 1000-byte IDATs, and one built with restart marks. For the markless file, the peak should be at most about four IDATs. For the marked file, it should be at most four times (longest distance between marks plus one IDAT). Each read must still reach the end, the peak must be above zero, and it must be well under half the file, so that a full read-ahead fails the test.